Files and folders whose names are not valid UTF-8, such as the Latin-1 names that old archives hold, show up in listings but cannot then be opened, measured, moved or removed. The name does not come back to the same bytes on disk. Every file-system operation should hand such a name back to exactly the file it came from.

Cleaning up a folder tree, for example the temporary folder a killed office process leaves behind, must never reach through a link into something outside it.

Listing errors should also give the system's own reason for a failure, apart from the message that names the path.

Today every path in this file is turned into bytes with QFile::encodeName, and listed names come back through QFile::decodeName. In a UTF-8 locale, decoding bytes that are not valid UTF-8 probably turns them into replacement characters. Encoding that string again then gives different bytes. So a folder named "caf" plus a Latin-1 é appears in ListFolder, but FileAttributes, PathExists, IsExistingFile and a second ListFolder on it all miss. I want one encode/decode pair that round-trips any byte sequence. That is what NativePath::Encode and NativePath::Decode are for, so every QFile::encodeName and decodeName here switches to them, and the QFile include goes away.

That alone is not enough. Other code probably still asks Qt for canonical paths, sizes, modification times, folder creation, renames and recursive removal. Each of those goes through Qt's own encoding and would lose the bytes again. So I am adding those operations here, on raw POSIX calls with NativePath paths. CanonicalPath wraps realpath and frees its buffer. FileSize answers only for regular files after stat, so it follows links. LastModified builds a QDateTime from st_mtim in milliseconds. MakeFolders calls mkdir on each prefix up to a '/', ignoring failures, then on the whole path. It judges success only by a final stat that sees a folder. Rename is plain rename. The callers still need a look so they move over to these.

For RemoveTree, the obvious route is QDir::removeRecursively, but that is Qt path handling again. It also gives me no explicit guarantee about links, and this is likely used on an office's leftover temporary folder, which is not mine to trust. So I open the folder with O_DIRECTORY | O_NOFOLLOW and work relative to file descriptors. Trailing slashes are chopped first, because a trailing slash would make the open follow a link. A link handed in then fails to open with something other than ENOENT, and the answer is false. A missing folder counts as already removed.

EmptyFolder reads all the names first, because removing entries while readdir runs may skip some. Then, for each name, it tries unlinkat. ENOENT counts as done. EISDIR, which is what Linux reports for a folder, means opening the entry again with O_NOFOLLOW, emptying it recursively, and removing it with AT_REMOVEDIR. Any other errno just marks the tree as not fully emptied, and the loop continues so that as much as possible goes. The descriptor passes to fdopendir, and it is closed on the failure path too.

CanWriteInto makes a probe file with mkostemp and O_CLOEXEC, closes it, and unlinks it. On failure it puts ErrnoText into the caller's error string. Separately, FileSystemError gains a reason argument that defaults to empty, and ListingError passes ErrnoText(error) for every kind. Reason() falls back to Description() when no reason was given, so existing throw sites keep working. The header needs the new declarations, QDateTime, and a note that names keep their bytes.

The tests should create a Latin-1 folder holding a file whose name is a 0xff byte plus ".ods". They should list it and check that the joined path encodes back to the exact bytes. Then that file must work with IsExistingFile, IsFolder, FileSize, LastModified, CanonicalPath (including through ".."), MakeFolders, Rename, and CanWriteInto, with the probe gone afterwards. Another test should build a tree holding links to an outside folder and an outside file. It should remove the tree with a trailing slash and check that the link targets survive. It should also check that RemoveTree on a link answers false and on a missing path answers true.